The resource layer in core cannot resolve "uid://" identifiers. It has no way to turn a uid text into its registered path, or to look up a path's uid. Core code that meets uid references needs this without depending on the subsystem that owns the uid registry.

ResourceLoadHooks already decouples core from the loader through static function pointers. load, exists and path_remap each go through an installed callback, and path_remap falls back to returning the path unchanged when no callback is set. The uid registry lives outside core, so the same pattern fits. I add two pointer typedefs, one mapping uid text to a path and one mapping a path to its uid text, plus static wrappers that call them. Linking core directly to the registry would break the layering these hooks exist to keep.

The main edge case is an unset hook. Both wrappers return an empty String, not their input. An empty result is easier to treat as "unresolved" than a uid string passed back as though it were a path. Likewise, a path without an identifier yields empty text. Whoever owns the uid registry still has to install both pointers, probably wherever the existing hooks get set. A test should check that both wrappers return empty when no hook is set, and that they forward the argument to the hook once it is installed.